Every operation that goes through run() currently saves the whole module memory, even a report that only prints. On large receipts and frequent printouts this is slow and wears the store. An operation should write back only the parts of the state it can actually change.

Today run() takes only the body, and the store probably saves every persisted field through serialize after each call. That means table() and periodic(), which check needNoDocument and only print, rewrite the same state as a Z report. With the module memory split into sections, each operation declares at the call site which sections it may change. The report tables and periodic reports print and nothing more, so they pass S_PRINTS. PrintZReport books the shift and clears it, so it needs S_SHIFT. It also passes S_TANKS, probably because the Z report touches tank and pump figures or totalizers; I still need to check that in its body.

The risk is declaring too little. A section the body changes but does not name would go unsaved, and the change would be lost on reload. A test should run each report and then reload the store. After the tables and periodic reports, the reloaded state should be unchanged. After a Z report, the reloaded module should show the cleared shift, the zCount increased by one, the drawer cash still there, and the tank data saved.